When a folder walk refuses to follow a link owned by another user, the operator should hear about it once, in the hub Log and on standard error. Today the report is delivered through a callback that runs on whatever thread is doing the walk, in the middle of that walk. The reporter then does logging work in an unpredictable context, which is fragile. Refused links should instead be collected and said from the hub's main thread: once at start, after the base folder's own folders have been walked, and then every second while the hub runs.

Right now `judgeLink` builds the text "<link>: a link of uid N, not followed", stores it in the thread-local `refusedLink`, and calls `tellRefused`. That function loads `refusedLinkReporter`. If a reporter is set, it checks `toldLinks` under `toldMutex` to skip texts it has already told, then calls the reporter directly. So the reporter runs on the walking thread, from deep inside the walk. Any thread may be walking, and it may hold its own locks at that moment, so a reporter that writes to the hub Log is risky. Whether some current caller actually walks while holding the Log's lock still needs a look. Either way, I'd rather not depend on the answer.

I'll turn the push into a pull. `tellRefused` becomes `queueRefused`. It keeps the same dedupe through `toldLinks`, and when `toldLinks` reaches `kMaxToldLinks` it still clears that list. A new text is also appended to a `waitingLinks` deque, guarded by the same mutex. `setRefusedLinkReporter` and the atomic function pointer go away. In their place, `takeRefusedLink` pops the oldest waiting text into a caller-supplied string and returns false when nothing is waiting. The walk then only takes a mutex briefly and copies a string. The main thread drains the queue in a new `sayRefusedLinks`, which hands each text to `operatorNotice`. It is called once in `hubMain` after `prepareHubFolders`, and then on every pass of the loop in `waitForShutdownFile`, next to the once-a-second Log flush.

I considered keeping the callback and having it post to some queue itself. But then the queue belongs in this file anyway, and a pull interface makes the thread that speaks explicit.

The queue needs a bound, because nobody may drain it before the hub loop starts, or in programs that never drain it at all. `kMaxWaitingLinks` caps the queue, and pushes beyond the cap are dropped. A dropped text is still recorded in `toldLinks`, so it stays silent until that list is next cleared. I accept that loss for a flood of distinct links. Also, the old reporter setter cleared `toldLinks` and the new take function does not, so repeat suppression no longer resets when anything is registered. Once `toldLinks` wraps at `kMaxToldLinks`, a link that is still present gets queued again, exactly as it was re-told before. `lastRefusedLink` is unchanged.

Outside this file, the header must drop `setRefusedLinkReporter` and declare `takeRefusedLink`, which needs `<string>`. I need `<deque>` here. Every caller that registered a reporter has to go, and those callers still need a look.

Tests should check several things. A refused link yields exactly one waiting text in the expected format. A second refusal of the same link queues nothing. Texts come out in first-in, first-out order. `takeRefusedLink` returns false on an empty queue and leaves the output alone. Past the waiting cap, extra texts are dropped rather than growing the queue.